Saving a data file fails with a permission error whenever the folder it sits in does not allow new files, even though the user is allowed to write the file itself (a shared folder locked against new files, for example). Such a file should still save, even if not atomically. A file replaced by a save should also keep its owner and group where the process is allowed to keep them, not silently pass to whoever saved it. The system error wording should come from one shared place, so every file operation reports failures the same way.

Today SaveFileAtomically resolves links to the real target, stats it, refuses a directory, checks write access with access(W_OK), and then creates a temporary file beside the target. It copies the old permission bits with fchmod, writes everything, fsyncs, closes and renames over the target, unlinking the temporary on any failure and syncing the folder at the end. Every error goes through a local reasonOf, which wraps strerror. The trouble is that the temporary has to be created in the target's folder. If the folder refuses new files, createTemporary fails with EACCES or EPERM and the save reports that error, even though the access check just confirmed the file itself is writable.

I'll handle that one case by writing in place: open the target with O_WRONLY, O_TRUNC and O_CLOEXEC, write it all, fsync, and close. This loses atomicity, because a failure partway through leaves a truncated file. But it is the only way such a file can be saved, and QSaveFile's direct-write fallback makes the same trade. I'll only fall back when the file already exists, is a regular file (S_ISREG, so no FIFOs or devices), and the refusal is EACCES or EPERM. For a new file, or any other errno, the save still fails with the original reason. Errors from the in-place path keep the same rule as the main path: the first of write, fsync or close wins.

The rename also has an ownership problem: the replacement belongs to the saving process. So before fchmod I'll call fchown with the old uid and gid and ignore the result, since an ordinary user usually may not give a file away and that must not fail the save. The order matters. chown can clear the setuid and setgid bits, so fchmod comes afterwards and restores the full 07777 mode. The write then runs only if fchmod succeeded, which matches the old if/else chain.

For the wording, I'll drop reasonOf and the cstring include and call systemErrorText from platform/systemerror.h. The reader of data files switches to the same helper. I still need to check that its text for EISDIR, EACCES and EFBIG reads the way strerror's did, since existing messages and tests may compare against it.

Tests should pin down the following. A writable file in a folder made read-only saves with the new content, and probably keeps its inode. A missing file in such a folder still fails with the permission reason. The permission bits of a replaced file survive. The permission tests must skip when running as root, because root is not stopped by folder modes.